On the General page, leaving the number-on-vehicle field or picking a size type changes the design but leaves no record of the change. Undo and the document's change tracking do not learn about it. These edits should be noted as changes like any other edit, so they can be undone and are not silently lost.

Today the ExitEdit::Exited handler for m_eField writes NumberOnField, cut to BaseVehicle::TextCapacity, straight into Document().Design(). The QComboBox::activated handler for m_cbSizeType sets SizeType and calls ShowResults. Neither handler tells the document anything happened. The undo history probably picks up changes when the event loop comes round and looks at what the document reported, so these two edits slip past it. I'll call Document().NoteUnmarkedChange() right after each assignment. The other pages report through SetModified, but I'm keeping to the call that fits this kind of direct field write. The free-text fields in the loop below probably already go through a path that reports the change, but that still needs a look.

An edge case is exiting the field without changing its text. That probably still counts as a note, and the history may need to tolerate an empty change. Nothing here opens a dialog, so the event-loop ordering problem fixed in MovementPages::ChooseMode doesn't come up. A test should set each value, let the event loop run, and check that a single undo step restores the previous NumberOnField and SizeType.